The reflection search builds each face's window and beam from that face's own stored plane and projection axis. Faces that share a surface, however, take their hits on the surface's common plane. The two planes can differ slightly, and their dominant axes can differ too. When that happens, the window and the beam's front plane lie a little off the plane where hits actually land. Hits near a face's edge, or between faces of one surface, can then be missed or misjudged. The search should work on the same plane and projection as the hit test.

Today `refl_face_window` reads the normal from `f.nx`, `f.ny`, `f.nz`, the offset from `f.d`, and the projection axis from `f.dominant_axis`. It widens the face's box on the two other axes, then solves that plane for the third coordinate of each corner. `refl_make_beam` also uses the face's own normal and `f.d`. From them it gets the apex's distance behind the plane and the beam's front plane, `front_n` and `front_c`. Everything the search reflects on therefore belongs to the individual face.

The hit side no longer works that way. `reach_of_face` now takes its normal, offset and axis from the face's surface. The error budget beside it says a face takes a hit on its surface's plane, worked out in double. The per-face reach, described as how far a taken hit may lie outside the face's box (between faces of its surface), is now about one surface rounding instead of two. With all that tightened, a window and front plane built from a per-face float plane sit a small tilt away from where hits are taken. That can be enough to drop hits near the edges. If the surface's dominant axis differs from the face's, the window is even projected along a different axis from the one the walkers use.

So I want a single local helper that returns the plane and axis the search should use. For a face in the table, found through `face_table_slot`, it returns the surface's normal and offset through a new `face_surface_plane` accessor, plus `face_surface_axis`. The header describes that normal as unit. For anything `face_table_slot` does not locate, it falls back to the face's own fields, so entries built outside the table keep working. I prefer this to copying the surface plane into each `FaceEntry`, because it leaves one source for the plane the hit test also uses. `refl_make_beam` still divides by the normal's length, which costs nothing and covers the fallback.

The face's box stays the source of the window's extent on the two projected axes, widened by rounding plus `reach`. Only the plane and the axis change. The divisor `n[a]` is the surface normal's component on its own axis. That should be the largest component, and so nonzero, but it is worth confirming that `face_surface_axis` picks the dominant component. The header comments for `refl_face_window` and `front_n` need to say "the surface's plane".

A test should take a face on a surface of several faces whose own plane differs measurably from the surface's. It should check three things: every window vertex satisfies the surface's plane equation to within rounding, the projection axis is the surface's axis, and the beam's `front_n` and `front_c` equal the surface's normal and offset. A second case should confirm that a face not found in the table still uses its own stored plane.